Reports can only be printed or exported one at a time, and each one numbers its pages from its own first page. Several reports should go out together as one document with continuous page numbers, so that the headers and footers read correctly across the whole combined output.

Today ReportPages::render opens its own painter on the device, draws the range from..to, and hands each page index straight to drawPage. drawPage then passes that same index to drawLine for the header and footer. The page being laid out and the number printed on it are therefore one value. That makes it impossible to draw a report's page 1 as page 7 of a larger job. It is also impossible to share one painter across several reports, because render owns the painter.

I will split the page that is drawn from the page number that is shown. drawPage takes both, uses page for the body and passes shownPage and the caller's count to drawLine. render passes page twice, so single-report output should not change. A new renderPage draws one page into a painter the caller already holds, with the scale taken from the device's logicalDpiX over kLayoutDpi.

For combining, I also want copy(). It builds a fresh ReportPages on the same document, carrying over the paper, margins, header, footer and date, and paginates it again. That is cleaner than sharing mutable state between reports. copy() keeps m_doc.get(), so whether the document outlives the copies still needs a look.

A test should check that a page drawn with shownPage 7 and shownCount 10 shows "7 of 10" in the expanded header and footer text. It should also check that plain render output still numbers pages the way it did before.